Calling createMainWindow a second time leaves the first main window and its child windows alive. Their widgets keep pointing at a window record that has been replaced, so painting and events can reach stale state. A second main window should fully replace the first, frame and children included.

Today createMainWindow builds a fresh Window with its own QMainWindow frame and installs it as mainClient. It does nothing with a main window made earlier. That old frame, and any child widgets made inside it through createChildWindow, stay live in Qt. Their Window records also stay in ownedWindows and liveWindows. Once mainClient points elsewhere, those widgets can outlive the record they refer to, and queued paint or input events can hit freed or orphaned state. So before building the new window, I tear the old one down. Any owned child whose widget the old frame is an ancestor of gets removed from liveWindows and erased from ownedWindows. The old record comes out of liveWindows too. Then I delete the frame, which takes its Qt children with it, and reset mainClient. The order matters: records go before the frame is deleted, while isAncestorOf can still be asked.

Checking ancestry through widgets, rather than keeping a parent list, works with the ownership data that probably already exists. Children with no widget stay, because the erase only matches non-null widgets inside the frame. A test should create a main window and a child, then create a second main window and pump events. It should expect the second to exist and the child to be gone. The first handle should either be gone or equal the second, since the allocator may reuse the address.